Opening an existing file for writing by name has gaps in folders that other users may write. The file that gets opened is not confirmed to be the one that was just checked: between the check and the open, something else can take its name. A file owned by another user in a sticky folder open to others or to its group is opened rather than refused. And a hard link planted in such a folder can make an in-place save write a file the caller never meant to touch. Writing in place should stop in these cases, and a save should fall back to replacing the file.

Today OpenStep opens the final name with O_PATH | O_NOFOLLOW, runs fstat on it and requires a regular file. It then opens the same name a second time with the real flags plus O_NOFOLLOW. If that second open fails with ELOOP or ENOENT, it counts a change and looks again, up to kChangeTries. If it succeeds, it only checks that the result is still a regular file. Nothing ties the second open to the entry that was judged, so a different regular file that took the name in between is accepted. Nothing looks at who owns the file or whether the folder is shared, apart from the link rule in MayFollow. That rule lets a link through if the caller owns it. Otherwise it needs the folder to be not sticky-and-world-writable, or the link's owner to equal the folder's owner.

I want the open to reach exactly the inode that was judged. The O_PATH descriptor already holds it, so reopening "/proc/self/fd/N" with the real flags opens that same file whatever its name now leads to. I still compare st_dev and st_ino against the judged status. /proc may be missing, or it may be the /proc of another namespace and show a different file. For those cases I keep a fallback: open the name in the folder with O_NOFOLLOW and accept it only if it holds the same dev/ino. A different file, ELOOP or ENOENT counts as a change and goes through the same bounded retry, ending in EAGAIN. If the /proc open fails with anything other than ENOENT, I return that failure as it is rather than retrying by name. Because the reopened file is proven to be the judged regular file, the later S_ISREG check on the opened file is no longer needed.

Before reopening, I fstat the folder. I call it shared when it is sticky and writable by others or by its group, and I refuse an entry there with EACCES unless the caller or the folder's owner owns it. That ownership test is the one the sticky rules apply, so I pull it out next to a small test for the sticky-and-writable mode. MayFollow then uses the same two pieces with S_IWOTH only. Its behaviour should stay as it is, just written in terms of the shared helpers.

Whether the folder is shared has to reach the caller, so FinalName probably needs a new field that OpenStep sets. FileHandle::OpenExisting then refuses an in-place open when the folder is shared and st_nlink is above 1. A replacing open skips that refusal, since renaming a new file over the name does not write through other links. That means splitting the public calls. OpenReadWrite and OpenOrCreate stay in-place. OpenWrite becomes an open meant for replacing, taking its flags and a FinalName it must fill in. Its callers in the save path and in the tests need a look.

Edge cases: a shared folder the caller owns still refuses in-place writes to a file with several links. A group-writable sticky folder counts as shared for opening but not for the link rule. Opening /proc can fail for reasons that are not about a change, and those must not be retried.

Tests should check that a hard-linked file in a shared sticky folder is replaced, not written through, with every name keeping the old bytes when the rename is refused. In a sticky folder only its owner may write, or one without the sticky bit, the links should see the new bytes. The existing write-only open cases should keep passing under the new call, and the path that runs without /proc needs its own test too.